The game's main window is meant to sit with its client area at a given place on the desktop. Under a window manager that adds a frame, the window does not end up there once shown. The client area should land exactly where the game asked for it.

Window::Open already receives left and top and creates the window hidden. Show only calls SDL_ShowWindow and SDL_RaiseWindow, and nothing remembers where the client area was wanted. Once the window is shown, the window manager places the frame at the requested spot, so the client area is pushed down and right by the border. I'll have the private constructor take left and top and keep them in left_ and top_. Then Show can move the window after the frame is known. I considered subtracting the border sizes before creating the window, but the borders aren't known until the window is mapped. So I re-apply the stored client position instead.

In Show I pump events and poll SDL_GetWindowBordersSize, giving up after about half a second. I stop early if the call fails. I only reposition if a border is actually reported, which leaves borderless or headless runs alone. The class comment needs to describe the fixed position. A test should check that Show leaves the client area at the position passed to Open.